Italic text drawn in JAM1 has ink that leans sideways into the neighbouring glyph's cell. When a block cursor is filled over one glyph, the device-resolution picture draws the neighbouring glyphs again, and their leaning ink lands on top of the cursor block. The covered glyph's cell should show only the fill, with nothing from its neighbours drawn over it.

When a rectangle such as a block cursor covers part of a run of styled text, the device picture seems to keep the glyphs that are still visible and redraw them at device resolution. Italic glyphs slant, so their ink reaches past their own advance. When the middle "T" of an italic "TTT" is covered, the first and third glyphs are probably redrawn whole, and their slant spills into the covered cell. That cell should instead show the enlarged low-resolution frame, which there is just the pen-3 fill. The fix is probably to clip each redrawn glyph's ink to the device columns that still belong to text and not to a later fill. Dropping the neighbours entirely would lose their own visible pixels, so clipping is the better route.

The test should write "TTT" in FSF_ITALIC with JAM1 and fill from 30 + advance to 30 + 2 * advance - 1 across rows 90 to 105. It then checks every device row over the columns from DeviceEdge(30 + advance) to DeviceEdge(30 + 2 * advance). Each of those pixels must equal the enlarged frame, so the count of differing pixels is exactly zero.